When a script finishes an async movebrush (or sprite/layer move) early, the object does not jump to the move's end point. It stays wherever the last step left it. It should behave like a move that ran to completion: the object is drawn at its end point, the last drawn place is restored, and the object is unlocked. This applies to plain window moves and to layer moves. Cancelling should still leave the object where it is and unlock it. Without this, finishing a move leaves a half-moved picture, and scripts that rely on finishing to snap animations into place break.

Today RunObjectMove registers an async move with NewAsyncDraw and passes StepCallback, ReleaseCallback and NotifyCallback, but the slot for a finish callback is nullptr. When the async draw is finished early, nothing move-specific runs. The job is then released through ReleaseCallback, which frees the job and probably unlocks the object. So finish and cancel currently end the same way: the object stays at its last step position. That matches what cancel should do, but finish should land the object on its end point.

My fix is to supply a FinishCallback. Every move path, whatever its fx, ends at endX/endY, so the callback only has to set j->x and j->y to the end point, reset phase to 0, and call the existing Draw(j). Draw already restores the previous place and redraws, or repositions the layer for layer jobs. When Draw returns 0 I update prevX/prevY so the state stays consistent. I could compute the rest of the path or run MoveStep in a loop until it is done, but that is slower and might wait on frame pacing. Jumping straight to the end gives the same visible result.

The callback receives a done flag, and if the move already completed on its own there is nothing to do. The harder edge case is the display. The work pictures used by Draw belong to the display the job was started on, and a finish may arrive while another display is current. Drawing then would touch the wrong display. So the job needs to remember its display. I will add a vlDisplay* display field to vlMoveJob, forward-declare vlDisplay in the header, and set j->display = d only on the async path. FinishCallback will skip drawing when j->display differs from vlCurrentDisplay. In that case the object is simply released where it is, which seems the least harmful choice.

Unlocking still comes from ReleaseCallback, so I expect finish to unlock through the same path as cancel. Whether FinishAsyncDraw calls the finish callback and then the release callback should be confirmed in the async-draw code.

The test needs to fix these behaviours. For a window move with fx = 1 from 0,50 to 200,50 at speed 5, I run three steps and check there is a red pixel at x 17. After FinishAsyncDraw I expect the async list to be empty, b->locked to be 0, a red pixel at 205 and none at 195 or 17, and a second finish on the same handle to return ERR_FINDARRAY. For cancel after three steps, a red pixel stays at 17, there is nothing at 205, and it is unlocked. For a layer move with layers enabled, one step puts the layer's geometry x at 5, and finishing puts it at 300,150 and unlocks the brush. At the end the test disables layers and shuts the layer system down.